The widget's "?" button is labelled "Help" in its tooltip and "Pomocník" for screen readers. Clicking it actually opens the about window, and the help is reached from there. Both labels should say "O programe" so users aren't misled about what the button opens. A screen reader user should also hear where the help actually lives.

Right now the button table in WidgetButtons gives imgHelp the tooltip "Help" and the accessible name "Pomocník". The other buttons use Slovak for both, for example "Nastavenia". The command tests, though, treat a click on "?" as opening TfrmAbout, and the help window (TfrmNapoveda) is only reached from its imgNapoveda button. So the label names a window the button doesn't open.

I'll set both strings to "O programe" and keep a short comment explaining why the key is still "help". The object name imgHelp stays, because the tests find the button by that name. One short label can't also explain where help lives. So after the loop I'll set an accessible description on buttons_[ButtonHover::Help] saying the button opens the about window and help opens from there.

In fMain's controlsInPlace test, the expected hint for imgHelp has to change to "O programe". An accessibility check of the description would also be useful.